The check that runs the built tarn executable as a process (exit status, what goes to stdout versus stderr for no arguments, an unknown command, version, upload without --root, and init) sits in the in-process unit test file. It launches the program through the shell and needs per-platform workarounds for quoting, CR LF output and exit status decoding. The Windows build gets this coverage only when the unit tests run natively there. The same behaviour should be checked the way the other end-to-end tests start programs, so that the native build and the Windows build under Wine both get it.

Right now Executable.ExitStatusAndStreams builds a shell command line around TARN_SCAN_EXE, redirects stdout and stderr into files in a scratchDir, and runs it with std::system. On Windows it wraps the line in an extra pair of quotes because cmd /c strips the first and last one. It strips '\r' from both captured streams because they are text streams. It relies on WEXITSTATUS only where that macro exists. All of this is shell plumbing that the end-to-end tests avoid, since they spawn the program directly through childProcess.

The end-to-end tests are getting a way to describe the program under test. It gives the command line to run (natively, or the Windows program under Wine) and the form the program uses to show a path. childProcess now uses posix_spawnp so that a launcher named without a folder is found in PATH. Given that, I want this process-level test to live with the other end-to-end tests and use the same mechanism, not keep a second, shell-based launcher in the unit tests. Patching the std::system version to handle Wine would mean yet more quoting cases, and it still would not share the path handling the upload tests now rely on.

So I am taking the test out of this file together with what only it used: the cstdlib include and the scopedEnv and scratchDir using-declarations. The rest of the file, including the usage text checks, stays as it is. The noNetwork alias remains. I should check whether config.h and the other includes are still needed here.

The moved test should pin down the same facts. No arguments exits 0 with mainUsage on stdout and an empty stderr. "bogus" exits 2 with mainUsage on stdout and "unknown command bogus\n" on stderr. "version" prints "1.8.0\n". "upload" alone exits 1 with "upload requires --root\n" on stderr. "init --token T" exits 0 and writes config.toml with the default api_url and the token. The "Wrote …" line has to compare against the path the way the program shows it, not a host utf8 path. TARN_SCAN_CONFIG_DIR should likewise be set in the program's own path form. That difference only shows up under Wine, so it needs care.